The capture reader's opening and chunk-reading code is hard to follow: one long routine checks the first line, walks the header and fills every field. The chunk and end lines are probably handled much the same way. It should read as small steps, with no change in what it accepts or reports.

Today `CaptureReader::open()` does all the work itself. It checks the magic and format on the first line. It then loops over "key: value" lines until the empty line, with a chain of key comparisons that fill `head` right inside the loop. I want to split this into private helpers. `readFormatLine` and `readHeader` each return false where the old code returned false, so `open()` just chains them and sets `State::Chunks`. `readHeader` hands each key and its percent-decoded value to `takeHeaderLine`. The end-of-header `break` becomes `return true`. The per-line limits and the damage messages stay exactly as they are.

The chunk and end lines probably deserve the same treatment. So I also declare `takeChunk` and `takeEnd`, which take the split words of a line, and that needs `<QList>` in the header. Those bodies still need a look once I move them. Nothing here should change behaviour, so the existing reader tests must still pass unchanged. They should cover a missing or wrong format line, a header that never ends, a malformed header line, number fields that are not numbers, a file cut short mid-chunk, and a mismatched count or SHA-256 at the end.